Some source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them to match the configured style, so that the automated format check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

In the TDownThread source file, the include block puts "http/HttpClient.h" ahead of "engine/TileMath.h", which breaks the sorted order the formatter expects. The tilePath assignment also sits on one line longer than the column limit. The same drift shows up elsewhere: IniFile::readValue's parameter wrapping, long EXPECT_TRUE and EXPECT_EQ expressions in the repair and worker tests, a std::make_unique call, aligned trailing comments in a test struct, and another unsorted include. So I am applying the formatter's output rather than hand-picking lines. That way every touched file ends up exactly as the tool would leave it, and the check stays stable.

Nothing here is semantic. Moving one header after the other is fine only if neither depends on the other's include order, and that probably holds because each header should be self-contained. A build is still the real check. The only test needed is that the existing suite still passes unchanged and that the format check reports no differences.